Reading form files costs more than it needs to. The lexer copies the text of every identifier, symbol and number into the token. The parser then checks the structure words (end, object, inherited, inline, item) by repeated case-insensitive text comparisons. I want the lexer and parser to run faster on large forms while parsing exactly as they do now.

Today TFormToken::Text is a std::string. Next() clears it and refills it for every token, and the parser's AtKeyword compares that text with SameText against each structure word. ParseObject alone can run up to five comparisons per token. My plan is to make Text a std::string_view into the source. The lexer then classifies each identifier once into a small keyword enum, matching on length first and then comparing case-insensitively with the bit-5 trick. That trick is valid only because identifiers hold ASCII letters, digits and '_', and setting bit 5 turns no digit and no '_' into a letter. I'm not interning keywords in a map, because a fixed switch is cheaper and the set of words is closed.

The view is valid only while the source lives. Every consumer that stores the text has to copy it: ExpectIdentifier and Describe, and anything else still needs a look. Strings keep their decoded Str, and I'm adding a way to move that value out so it isn't copied. Tests should cover keywords in mixed case, near-misses such as "ends" and "items" staying plain identifiers, and errors that still quote the token text.